Several session tests open with the same four-line handshake: read the greeting, send the device identification, read the reply, then read the first status. The copies clutter every test and invite drift. Each test should state only what it checks after the client is welcomed, with the handshake written once.

In each of these tests, a RawClient connects and the test first calls ReceiveStatus, then sends kDeviceA, then calls ReceiveStatus twice. The last frame is the one the test cares about. In From1CBeingWrittenIsNeitherAnnouncedNorSent it is compared to StatusFrame(220, "0,0,0 No data file from 1C"). In the other tests it is dropped. I'll fold this into a fixture helper, Welcomed(c), that does the exchange and returns that final status frame. Tests that check it wrap the call in EXPECT_EQ, and the rest ignore the return value. Returning the frame fits both uses better than one helper that asserts plus one that doesn't.

The helper must keep the exact order: receive, send kDeviceA, receive, receive. Everything after it in each test stays as it is. Since behaviour shouldn't change, the existing assertions are enough as the test. The other tests in the fixture probably repeat the same pattern too, and I still need to check them and convert any that match.